When a dry run of the new-users scenario includes a 'when' block that is only checked after the main sequence ends, nobody is warned about it. The checker should point this out, with file and line position, before anything is started. That way authors notice the surprising timing early.

Today the DryRun NewUsersScenario test confirms that the run does not time out, exits with code 124, that the scenario starts, and that the pending items include "2 when block" and "7 when block" on stderr. Nothing warns the author that the alarm block at line 2, column 1 of scenario.vrk is evaluated only after the main sequence has finished. The checker probably already walks the scenario before execution, so that is where the finding belongs. It should print a compiler-style "path:line:col: warning:" message. Putting it there, and not in the runtime report of pending items, lets the warning appear before any side effects such as launching the private nats-server.

Beyond the checker change, the test should pin two things. First, stderr contains the exact warning with the full path built from dir. Second, that warning's offset comes before "private nats-server on " in stderr. The existing pending-items assertions stay as they are, since the warning adds to that report and does not replace it.